The recording view manager used by the view-management tests can only replay one fixed outcome and one fixed answer per field, and it records only its last call. It also has no locking, so it cannot be driven from several threads at once. Tests of code that calls the view manager repeatedly or concurrently need more. They need to count calls per method, see every specification received in order, and script a sequence of differing outcomes, topics and subscription contents. They also need a read with nothing to return to block the way a real subscriber does, until the test lets it go.

Today every method of RecordingViewManager does the same thing. It writes its method number into lastMethod, copies its inputs into the received* fields, copies the preset outputs into the out-parameters, and returns the single outcome field. That suits a test that makes one call and inspects the result. It does not suit a test of a component that opens several views, adds several interests, or polls ReadSubscription in a loop on its own thread. Such a test cannot tell how many times a method ran. It cannot see the second of two specs, and it cannot make the first call fail and the second succeed. Because nothing is guarded, concurrent calls would also race on those fields.

I want one mutex held by each override, plus a private helper, Answer, called under the lock. Answer sets lastMethod, bumps a per-method counter in a ten-slot array (methods are numbered 1 to 9), and pops a queued outcome for that method if there is one. Otherwise it falls back to outcome. Routing every method through this helper keeps the counting and queuing in one place instead of nine copies. The existing public fields stay, so current tests that set outcome, topic, content and so on behave as before when nothing is queued. The header comment should say those fields are to be set before calls start, while the new accessors and queue methods are locked and usable at any time.

For inputs, I keep receivedSpec as the last-call record and also append to a spec list from OpenDynamicView, OpenStaticView and AddInterest. AddInterest contributes its spec.Interest, so one ordered list covers every place a view spec enters. Its accessor returns a copy taken under the lock. Calls likewise reads the counter under the lock and returns zero for an out-of-range method rather than indexing past the array.

AddInterest and ReadSubscription get answer queues, because those are the calls a caller repeats and expects different results from. AddInterest first sets topicOut to topic, then overrides it with the front of the topic queue if one is waiting.

ReadSubscription is the subtle one. A real subscriber with nothing to read blocks. To mimic that, a test can call HoldReads, and from then on a read with no queued content waits on a condition variable until ReleaseReads clears the flag and notifies. That needs a unique_lock rather than a lock_guard. The wait has a 30-second cap, so a forgotten release fails the test instead of hanging it. I call Answer before the wait, so the call is counted as soon as it starts. A test can therefore poll Calls(7) to know the reader has reached its blocking point. Queued content always wins over holding, so a test can feed a few answers and then let the reader block. If the wait times out with reads still held, it falls through and hands back content.

This file also needs chrono for the timeout. The header gains array, condition_variable, deque and map. Tests should pin down several things. Queued outcomes are consumed in order and then revert to outcome. Counters match the number of calls per method. Received specs keep call order across the three spec-taking methods. A held read blocks until released while queued content returns at once. Concurrent calls from several threads leave the counts consistent.